The startup benchmark's quiet back ends implement a printer provider just to return no printer, and they get passed as the printer slot when Form1 is built. Form1 should run with no printer provider at all, so the benchmark should say so plainly. That keeps the benchmark honest about what it sets up.

Right now QuietBackends derives from WavePlayer, PrinterProvider and MessageBoxes. Its DefaultPrinter override only returns nullptr. In StartUpRow, the same &quiet object fills the third slot of Form1Backends, which is probably the printer provider. So Form1 gets a provider that always says there is no printer. That is not the same as having no provider. It also keeps a dummy override alive only to mimic absence. I want to drop PrinterProvider from QuietBackends, remove DefaultPrinter, and pass nullptr in that slot. The class comment then reads "no audio output, message boxes answered at once (and no printer)".

The risk is Form1 code that calls the printer provider without a null check. I still need to look at Form_Load and anything it reaches to confirm a null provider is handled. Probably the same change makes Form1 tolerate a missing provider. Other places that build Form1Backends may need the same look. A test should build Form1 with a null printer provider and run Form_Load without a crash.